The launcher's icon loader is now made with the first frame, and its background thread posts to the dispatcher. Nothing in the process-exit teardown stops it. It should be shut down in order at exit, before the dispatcher registry goes away, so its thread is not left posting to a dispatcher that is being torn down.

The exit teardown walks kSteps, a table of numbered global steps. Each step names a resource and the function that destroys it. The image worker pool is at step 21 because its workers post to the dispatcher, and it has to stop before the dispatcher registry goes. The icon loader now comes into being with the first frame of the message loop. Its constructor takes an owner id from the dispatcher and starts a thread. Its destructor stops and joins the thread, or detaches it on timeout, and must run on the UI thread. The teardown table has no entry for it, so its thread could outlive the dispatcher.

I'll add a step 19 that calls IconLoader::Shutdown. I'm copying the image pool entry, including its trailing true flag. Number 19 puts it after the contacts store at 17 and before the image pool at 21, so it also comes ahead of the dispatcher registry. I still need to check that the slot is free. Shutdown resets a static unique_ptr, so calling it when the loader was never made, because there was no first frame, does nothing. The shell test fixture does the same shutdown after destroying the application. A test should check that the loader exists only after a frame, and that after shutdown no instance remains.